The preview benchmarks can only time the inkmark build they were compiled against. That makes it hard to compare a change with an older or different build. I want a way to point the same benchmarks at another inkmark binary at run time.

Separately, the wide-page benchmark describes a picture wider than one conversion can make. Its setup should match what a single conversion actually produces, so the timing measures a realistic case.

PreviewOnce always runs the program named by the compile-time INKMARK_CLI macro. The only way to time a different build is to recompile the benchmark. I'll have it read an environment variable, also called INKMARK_CLI, with getenv. When that variable is set and not empty, its value becomes the program placed in argv. An empty value counts as unset, so someone who exports the variable blank still gets the built-in path instead of a failing exec. Using the same name as the macro keeps things easy to remember. I'll add the cstdlib include for getenv and note the override in the function's comment. A command-line flag would conflict with Google Benchmark's own argument parsing, which is why I'm using the environment instead.

BM_PreviewWidePage currently places an image from x 8000 to 32000, which is 24000 dots wide. The comment claims most of it lies past the paper. A single conversion makes at most 8192 dots across, so I'll change the image to span 20000 to 28192, exactly 8192 wide, and update the comment to match. The claimed RLE size and the text object stay as they are.

To check the work, I want to run the benchmark once with the variable unset and once with it pointing at another binary, and confirm that both runs succeed and the timings differ.